When an AVI file has lost frames that its index lists, reading it now ends without any error. And when a whole file has an index that points past its own end, the error wrongly says the file is cut short. Both cases should give an error that names the real fault.

Today CheckIndex treats any index entry that reaches past the file's size as a truncated file and reports "cut short" with the frame number. That message is wrong when the header's own size, from PromisedEnd, says the file is complete. In that case it is the index that is damaged. So when PromisedEnd is positive and no larger than the actual size, I report a damaged index in the container's name, with the frame and its byte position. If no single entry points past the end, the fallback also says damaged. CheckEnd only compares the MP4 frame count and the size the header gives, so an AVI whose demuxer quietly drops listed frames passes.

I add a packets argument to CheckEnd, and the reader counts the video data packets it reads. For AVI, I count the index entries with a size above zero, since empty entries carry no frame. If fewer packets came than that count, I throw. Every caller of CheckEnd has to pass the new count. Tests should cover a whole AVI or MP4 with a bad index entry, a truncated file that still says "cut short", and an AVI that is missing listed frames.